The streaming HTML rewriter only handles pages whose bytes are valid UTF-8. A page in a legacy charset such as GBK fails that check and never takes the plain rewriting path. Such pages should be rewritten like any other, and their bytes must come through unchanged. That includes byte pairs like C2 A0, which in GBK are an ordinary character and must not be turned into "&nbsp;". Character references that the page contains should still be escaped the way the standard serialisation escapes them. The existing GBK test case lacks a charset declaration, so it checks almost none of this.

Today `scanSource` walks the raw source and fills `SourceFacts`. A page is plain only if it is valid UTF-8 with no character the parser would replace, and the scan also notes non-ASCII bytes and carriage returns. `PlainRewriter` then takes a `utf8Text` flag. GBK bytes such as D6 D0 are not valid UTF-8, so any GBK page fails that test. The serializer already knows how to handle such text: its private `Writer` takes text carried through a `ByteCarrier`. It maps carried characters back to their source bytes, escapes "&", "<", ">" and the no-break space, and writes characters outside the charset as numeric references.

I would rather share that writer than teach the rewriter a second way to handle the charset. A second copy could drift from the serializer's rules on "&nbsp;" and numeric references. So I move `Escaping` and the writer into the serializer header as `HtmlTextWriter`. `PlainRewriter` will take the carried text, the original size for its reserve, and the carrier, and it writes through the shared writer. The plain check becomes `holdsReplacedCharacters`, which runs on the carried text; that text is always UTF-8. The CR handling stays in the separate line-feed step. One catch is the `<base>` rewrite: it built the tag in a local string, but the writer appends to `out_`. So I write the tag at the end of the output, cut it off, and splice it into place.

The test needs a GBK page that declares `charset=gbk` and puts C2 A0 everywhere it matters: an attribute value, text, and beside `&nbsp;`. A carrier that carries bytes should give those bytes back rather than "&nbsp;". The page should also hold references such as `&#x4E2D;`, `&copy;` and `&#xE000;`, which a GBK page probably has to write as numeric references. GBK bytes go in an href, a comment, a script, and a custom element's tag and attribute names. The old undeclared GBK case goes away, and the group's comment now covers only replaced characters.